Now() is meant to be a single instant for a whole run of a query, the way Jet reads the clock once per query. Today, a statement that calls Now() more than once, for example in two columns and in a Month(Now()) filter, can get different instants from the same run. Near a second or month boundary, columns and the filter can then disagree. Separately, the receipt-number query calls Month and Year on the program's "dd/mm/yyyy" texts once for every row, and that reading should be cheaper. The same values, Nulls and errors must come out as before.

Right now fnNow calls vb::now() on every invocation. The registration comment says Now() is marked constant, so SQLite works it out once at the start of each run instead of once per row. That covers a single occurrence. But each Now() in a statement is probably factored out separately, so "select Now() as a, …, Now() as b … where Month(Now()) = 6" reads the clock three times. With a clock that moves between readings, a and b differ, and the filter may see a different month from the columns. Jet reads the clock once per query, so this is a real mismatch, not just a matter of taste.

I could drop the constant flag, but then every row would read the clock and things would get worse. I could also try to collapse the Now() calls in the translator, but that is fragile. Instead I give the connection a per-run clock: a StatementClock in Connection::Impl holding a run counter, the run in which it last read the clock, and the instant it read. registerFunctions takes a pointer to it and passes it as user data for fnNow only. fnNow reads the clock when readInRun differs from run and otherwise returns the cached instant. The constant flag stays, so SQLite still hoists the call. The part that still needs checking is the place where a cached statement is prepared or reset for a new run. It has to bump clock.run there, otherwise a second run of the same statement would reuse the old instant.

For the per-row cost, the dd/mm/yyyy fast path inside serialOf becomes a shared programDate helper that fills day, month and year parts. fnMonth and fnYear use those parts directly and skip building a serial and splitting it again. serialOf uses the same helper and still falls back to vb::parseDate for any other text. The helper returns false for text that is not the exact ten-character shape with digits in place, so that text goes to the general reader. For text that has the shape but names no day, it raises the same type-mismatch error as before. That covers month 0 or 13, day 0, a day past the month's length with February counted by the full leap-year rule, and a year below 100. I pull that error into notADate so that all the raising paths share one message.

There are also small cleanups. A wholeArg helper reads integer arguments as int64 and rounds doubles with llround, and both Mid's start and lengthArg use it. serialOf's integer case now returns the int64 value as a double and no longer falls through to the double read. In the translator, a CDate directly inside Month or Year can be dropped, because Month and Year now read text exactly as CDate does, with the same error and Null for Null. The translator has to leave CDate alone when it has two arguments, when it is qualified by a dot, and when it is only part of the argument, as in CDate(x) + 1.

Tests should pin the Now() behaviour with an injected clock that moves one second per reading. Two Now() columns in one run must be equal across all rows, and a later run must give a new instant. The Month(Now()) filter must agree with the columns. For dates, the tests should cover the fast path with and without CDate, the general texts, serials, Nulls, and each invalid-day case raising. For the text functions, they should check rounded Mid starts, Left on a number, and a start of 0 or a negative length raising. Translator cases should show CDate dropped only where it is safe.